Large HEVC grid images (the usual phone HEIC photos) decode slowly in our tile-by-tile path. Every tile is decoded one after another on a single core, even on machines with many cores. There is also a correctness gap. When a caller asks for the EXIF orientation to be left alone, a grid image with irot/imir comes out unturned. Every other HEIF picture, and libheif itself, applies those turns as part of the picture. Grid decoding should use the available cores, stay within a sensible memory bound, and always apply HEIF's own turns so that the output matches libheif.

Today `decodeTiled` works through the grid one band of tiles at a time. For each tile row it loops over the columns, skips any column that lies wholly outside the picture, decodes each tile into its slot in the shared band buffer, and then pushes the band's rows to the sink. libheif decodes a lone HEVC picture on one thread, so this loop uses one core for the whole image. The tiles of a band write to disjoint column slices of `band`, though, so they can be decoded side by side without any locking.

I'll split each band across a few lanes. Lane l takes columns l, l+lanes, l+2·lanes and so on, up to the count of shown columns, which I compute once as the columns overlapping `grid_.width`. The lane count is fixed at probe time in the constructor. It is the smallest of `hardware_concurrency()`, the grid's column count and a hard cap of 8, and never below 1, because `hardware_concurrency()` may return 0. In `decodeTiled` I also clamp it to the shown columns. A per-band pool of threads joined at the end of the band keeps the ordering trivial, since rows go to the sink only after every tile of the band is in place. A persistent worker pool would save thread start-up per band, but it adds lifetime and signalling code for a gain that is probably small next to an HEVC tile decode.

Memory is the cost. `tiledBytes` reports what the tiled path buffers, and right now it counts one tile's decode working set plus twice the largest coded tile. With several tiles in flight at once, that per-tile part has to be multiplied by the lane count. Otherwise the budget checks upstream would undercount. The band buffer itself does not change.

The failure handling needs care. Each lane records its own `Error` in a slot of a vector sized to the lane count, and stops at its first failure. After joining, I return the first error found. An exception escaping a `std::thread` would terminate the process, so each lane catches `std::bad_alloc` itself and turns it into an out-of-memory error. If starting a thread throws `std::system_error`, the calling thread runs that lane inline instead, so decoding degrades to fewer threads rather than failing. Lane 0 always runs on the caller. The error slots are never reset between bands, but any error returns at once, so a stale error can't leak into the next band.

Orientation is the second problem. For a tiled grid I set `info.orientation` from the grid's irot/imir, and the road turns the picture after scaling. `makePlan`, however, only keeps the orientation when `options.applyOrientation` is set. So with EXIF orientation off, a grid comes out as stored, while libheif turns every other HEIF picture regardless. I'll add a `turnIsPicture` field to `ProbeInfo` to mark that the turn belongs to the picture, set it for the tiled path, and have `makePlan` apply the orientation when either the option or that mark is set.

For tests, the existing grid cases compare against libheif's own decode, and that already covers the parallel path for correctness. I'll let the test helper pass `applyOrientation` through and add a quarter-turn case with EXIF orientation off. That case should still expect reported orientation 8 and output identical to libheif's turned result.